A job writes its output under a temporary name and puts it in place only when it succeeds. The files GDAL writes beside an image, such as an .aux.xml or a world file, do not fit this well. Side files made for the new image must end up beside the final output. Side files of an image being replaced, such as old statistics, must not survive, or they will describe data that is gone. Outputs in GDAL's in-memory filesystem must work the same way: they are replaced only on success and leave no stray files. This needs tests that hold it in place.

The job settings name an output image, and as I understand the runner it builds the result under a temporary name and moves it over the output only after the job succeeds. The existing tests check that the output path differs from the inputs, but nothing checks what happens to the files GDAL keeps beside a raster. With PROFILE=BASELINE the georeferencing goes into an .aux.xml, and TFW=YES adds a .tfw. Those files are named after the temporary file. A plain move of the main file would probably leave them stranded, or miss them.

There is a second problem. The image being replaced may have its own side files. If I write STATISTICS_MEAN on band 1 of an existing out.tif, GDAL stores it in out.tif.aux.xml. If that file survives a successful job, anyone reading the new image sees old statistics. When GDAL creates a file over another, it cleans up the old side files, and our replacement should match that. So I need two things: the new side files move with the output, and the old ones are removed. I want to do this through GDAL's own notion of a dataset's file list, probably via the driver or VSI calls, and not by guessing suffixes myself. Using VSI renames and unlinks instead of std::filesystem also means /vsimem paths work.

For the first test I seed out.tif with constant 9 and give it a statistics .aux.xml. Then I run with the baseline options and list the directory. It must hold exactly target.tif, fill.tif, out.tif, out.tif.aux.xml and out.tfw, with nothing left under the temporary name. The .aux.xml must no longer mention STATISTICS_MEAN. The georeferencing read back must still give TEST_GEOTRANSFORM's origin, which shows the side files carry the real geotransform. A second run without options must leave only the three .tif files. That pins down that side files of the replaced image go even when the new image writes none.

For the in-memory case I point the output at /vsimem/pelvane-run-job/out.tif and check that a successful run matches the target band. Then I need a failure that happens after the output is begun. A 64 by 64 tiff truncated to half its size still opens but cannot be read through. It serves as both target and fill. That run must return false, and the in-memory output must still hold the earlier result. VSIReadDir on the directory must list exactly one file, so no temporary leftovers. I unlink the file at the end because /vsimem outlives the test fixture's temporary directory.

The test file needs cpl_string.h for CPLStringList and cpl_vsi.h for VSIReadDir and VSIUnlink. The runner itself has to change to handle side files and VSI paths. The exact place for that still needs a look.